On Windows, stat results carry no file identity: st_ino is 0 and st_dev is only the drive or the descriptor. So the core cannot tell whether a path still names a file it holds open. The stat of a path and the fstat of an open descriptor should agree for the same file, and differ for different files.

Today the compatibility header defines lstat as a plain call to the runtime's stat, and fstat is the runtime's own. The runtime leaves st_ino at 0 and fills st_dev with a drive or descriptor number. Comparing a path's stat against an open descriptor's fstat therefore says nothing about whether both refer to the same file. The real identity is the volume serial number plus the file index that GetFileInformationByHandle returns. I'll make lstat and fstat out-of-line functions. fstat becomes zumo_fstat through a macro, and the implementation file undefines that macro so it can still reach the runtime call. Both functions call the runtime first and then overwrite the identity fields from a handle. For lstat, that means opening the path with no access rights, full sharing and backup semantics, so directories open too.

The st_ino field is only 16 bits here. I'll keep the low 16 bits of the index in it and fold the rest of the index, XORed with the serial, into st_dev. This packing can collide in principle, but it is the same on both sides, which is what the comparison needs. If getting the handle or its information fails, the runtime's values stay in place and the call still reports success. fstatat should also go through lstat, so the dirfd-based calls see the same identity. A test should check that a name and its open descriptor match, that two files differ, and that after the name is replaced it no longer matches the open descriptor.